The earlier uninstall log is handled through one mutable object that writes this run's records and also holds what was read back. Callers fill it with a reading call and then dig its install path, shortcut path, product and previous records out of public fields. That makes it easy to keep half-cleared or stale state after reading another installation's log. I want the earlier log read into a read-only value that callers ask for those facts, and the system tests that read the log back should follow the same shape.

These system tests read the written Uninstall.ulog by default-constructing an ar::UninstallLog and calling readLog on it. After that they check the public installPath field, and in the update test they count matches in previousRecords. That read pattern is exactly what the shared log type is losing. In the code that reads the earlier log, the old routine had to clear previousRecords and previousProduct by hand when the header named another installation. It also resized the records in place and patched shortcutPath in place. Each early return was a chance to leave mixed state behind.

The replacement is ar::EarlierLog, an immutable value from EarlierLog::read(path) with the accessors installPath(), shortcutPath(), product() and records(). Writing moves elsewhere, with writeUninstallLog taking the paths and records explicitly. Because of that, these tests switch their include from log/uninstall_log.h to log/earlier_log.h. The first test collapses to a single EXPECT_EQ on the path that was read back. The second binds merged as a const EarlierLog and runs std::count_if over records().begin() and records().end(). It is important that records() returns a reference to one stored container rather than a fresh copy, or the two iterators would come from different objects. That needs a check in the header.

The assertions themselves stay the same. The install path in the log must equal installFolder(). The kept library must appear exactly once, recorded by the earlier installation. The wide-string checks on the "// Install Pelorium 7.06 -- Update" header lines do not change. The other test files and the installer context, which now uses earlierLog, move to the same accessors.